A lone mountain peak is always drawn with the same contour weight, whether it stands close or far off. A peak in the distance should take the thinner distant line, so it recedes like the rest of a far landscape. Existing callers should keep their look.

Today paintPeak builds the rock outline and hands it to drawShape with a fixed 2.0 and nothing else. That probably means the default contour width applies. The snow cap, clipped to the peak, is drawn with an outline of 0.8. So a small peak placed far back in a scene is outlined as heavily as one up front, and it won't sit back. I'll add a trailing `outline` parameter to paintPeak, defaulting to 1.0. It passes to drawShape for the rock, and the cap gets 0.8 × outline so both keep their current ratio.

The default matters. It keeps the current callers compiling, paintMountains probably among them. The cap at the default stays at 0.8, so those callers are unchanged for the cap. I still need to check that 1.0 matches the width the rock contour gets today when drawShape is called with no outline value. I also need to look at whether paintMountains should pass the distant width through too. A test should check that a default call still renders the same as before, and that a smaller `outline` thins both the rock and the cap contours.